Follow-up sheets now print some problems already worked: an example, or a "find the mistake" answer. When a scanned page is read, those printed answers are read as if the pupil wrote them and get marked right or wrong. They should count as shown, not as answers, so scores and tables stay honest.

ReadPage walks every problem on the sheet. For each one it reads the answer cells and the remainder cells from the image and turns them into a reading. On a follow-up sheet the renderer now draws the example and find-mistake figures with answers filled in. Those cells are printed ink, so the reader picks them up and marking then scores them. For a find-mistake problem, the printed answer is the wrong one on purpose.

I'll skip the cells entirely when IsShownWorked(page.Sheet.PurposeOf(k)) is true. Instead I push a reading with no answer, TDecided::Shown and confidence 1, so nobody is asked to confirm it. I still push an answer picture so Pictures stays in step with Answers by index. I think skipping is better than reading the cells and throwing the result away later, because any downstream step would have to remember to throw it away. The marking code has to cope with Shown too: Remark, TypeAnswer, the CSVs and the class table. The tests should pin down that shown problems show as "－", are left out of the counts, and cannot be overwritten by typing.